The main window never watches the device link after startup, so if the connection drops while the app runs, the user is not told. Link monitoring should begin once startup succeeds. Closing the window must never hang, and no monitoring thread may outlive it.

Today OnFirstShow runs the startup checks and either queues a close on failure or simply returns. Nothing watches the device link afterwards, and the destructor is defaulted. I want to start a link monitor at the end of OnFirstShow, only after startup succeeded. That way a failed startup, which already queues close, never spawns a thread. The monitor probably runs on its own thread and can ask the user a question through the UI. Shutdown is the delicate part. If the window's destructor simply waited for that thread while the thread was blocked on a prompt that needs the UI thread, the two would deadlock.

So the destructor has to explicitly stop and join the monitor, and a pending question must be dropped rather than answered. I'll guard on linkMonitor being non-null because it stays unset when startup failed. Relying on member destruction order alone would hide the deadlock risk. The monitor class and its StopAndJoin need to support cancelling a blocked prompt, and those parts still need a look. A test should close the window while the monitor waits on a question and check that destruction returns. It should also check that a failed startup starts no monitor.